The test for aligned column output in the matrix formatting code lays out its EXPECT_EQ calls differently from how the project's formatter lays out the same code. Running the formatter over the file therefore rewrites these lines and produces churn that has nothing to do with any real change. The file should match the formatter's output so that it stays stable under a format pass.

In AlignedColumns.NumbersLineUpRightAlignedAndReadBack, each of the two multi-row EXPECT_EQ checks puts FormatFixed(...) on one line. The expected string literal then starts on the next line, indented to the argument column, and its second row sits below it. The formatter keeps the first literal on the same line as the call and lines up the next piece under it. Another touched file suggests this is a general formatting pass: a long comparison in DisplayBox::event gets wrapped at the == operator. So I am making the file match the formatter instead of making up a style by hand. I will reflow only these two calls to match.

The behaviour must not change. The adjacent literals still concatenate to the same text, including the leading spaces used for right alignment and the "\r\n" line endings. Because of this I keep each literal's content exactly as it is and change only where the line breaks fall. The ParseReal round-trip checks and the exponential section stay as they are. No new test is needed: the existing assertions already pin the aligned decimal and hexadecimal output, and they must pass unchanged afterwards.